The profile tests build their scratch storage with their own temporary-folder helper rather than the temporary-directory helper used elsewhere. Move them onto the shared helper so one helper covers all tests, and the paths the profile tests build stay identical.

Today the ProfilesTest fixture holds a TempFolder as storage, and Folder() appends "/" to storage.Path() so that UsersPath() and SlotFile() can be built by plain string concatenation. The comment promises that Folder() includes its trailing separator. The shared TempDir probably already returns its path with a trailing separator, so keeping the extra "/" would give a doubled separator. That could break comparisons against the slot paths the manager writes into users.xml. I need to confirm this in TempDir, then drop the appended "/" and keep the comment true.

I'm keeping Folder() as a string-returning wrapper rather than switching every helper to path joining, so the string-based expectations stay untouched. The derived ProfileFaultsTest calls storage.File("elsewhere.xml"). That call has to become TempDir's join form, storage / "elsewhere.xml". Other users of the old helper still need a look. Tests should still pin down that the slot and users paths match what PlayerManager writes, and that a profile path outside the slots is still refused.